On a 1024-px screen, the wireless hub sheet's sensor grid has twelve columns and is wider than the sheet. Today every grid that shows all its rows insists on being as wide as all its columns. The page then has to scroll sideways, and the status panel, the edit group and the poll-interval buttons end up past the right edge, out of reach. The hub sheet needs a way for a wide grid to scroll inside itself while still showing every row, so the rest of the page stays within the sheet's width. Other grids should keep their current behaviour.

Right now show_all_rows turns off both of a grid's scroll bars and attaches a GridFit. GridFit listens to header resizes, section count changes and row inserts and removals. In fit it sums the column widths, counting a stretched last column at its default width, sets that sum as the grid's minimum width, and fixes the height at frame plus header plus all rows. That is fine for narrow grids. The hub's twelve-column sensor grid, though, pushes its minimum width past the sheet, and everything laid out beside or below it follows it off the right edge.

I don't want to drop the minimum width for every grid. Other pages rely on a grid keeping all its columns while the page scrolls. So I'll add a choice to show_all_rows. The existing behaviour stays the default, and a second mode makes the grid scroll sideways within itself. In that mode I leave the horizontal bar as needed and set no minimum width. I also set AdjustToContents so the size hint still asks for all the columns: on a wide page the grid gets its full width and shows no bar. The vertical bar stays off in both modes, because the page is what scrolls vertically. GridFit keeps the chosen mode and branches in fit.

The catch is the height. When the horizontal bar appears it takes room from the viewport, so a height fixed at header plus rows would hide the last row behind the bar. In that case the vertical scroll range would also become non-zero. So in the sideways mode, fit adds the bar's sizeHint height whenever the horizontal scroll bar's maximum is above zero. That means fit must also run when the bar's range changes, not only when headers or rows change. The range is updated before the bar is drawn, so I connect to QScrollBar::rangeChanged for this mode only. Adding the bar's height shrinks nothing horizontally, so this should not loop.

The hub sheet then uses the new mode for sensor_grid. On its own that is not enough. The status panel now goes below the tabs instead of beside them. The legend turns vertical, and the edit group and poll-interval group stack. The remote tab's buttons go two to a row. The header comment also has to describe both modes.

Tests should pin down both cases in one table-driven test: a 4×8 grid with 80-px columns on a 300-px page and on a 900-px page. In both, the grid is no wider than the page, the viewport height equals the vertical header's length, and the vertical scroll maximum is zero. The narrow page shows the horizontal bar. The wide page shows no bar and a viewport at least as wide as all the columns. The layout checker probably also needs a case saying that buttons past the edge of a sideways-scrolling area are out of reach, while a table's own cell widgets are not judged.